The shared platform header and its engine source are hard to read: the namespace is closed and reopened several times, and the source has includes halfway down. Program colours given as 0xRRGGBB integers also need one consistent way to become Qt colours, with stray high bits ignored.

Right now the header closes `namespace platform` after the control property names. It then reopens it just to declare `ProjectFilePath`, closes it again, and reopens it once more for `SetControlText`. The engine source does the same thing. It ends the namespace after `CallbackScope`'s destructor, pulls in `QCoreApplication` and `QDir` there, and reopens the namespace for `ProjectFilePath`. I think these pieces were simply appended over time. Nothing needs the breaks, so I merge them into one namespace block in each file and move the two Qt includes up with the other includes at the top of the source.

While I am in the header, I add a small inline helper that turns a program colour int into a `QColor`. I cast the value to `QRgb` and mask it with 0xFFFFFF so that only the red, green and blue bytes count. A negative int or anything above 24 bits then cannot leak into Qt's alpha byte, and the colour should come out opaque. I use the single `QRgb` constructor rather than splitting the value into three channels by hand, because it keeps the helper to one line. Places that convert colours themselves should probably move to this helper, but that still needs a look.

A test should pin down a few cases. 0x123456 should give red 0x12, green 0x34 and blue 0x56 with full alpha. A value with high bits set, such as -1, should give white with full alpha.